The question reader cannot handle "How many joules…", "How many coulombs…" and similar questions, where the unit after "how many" names what is being asked. It should answer these when the given values are enough, and decline when a needed value (a time, a specific heat) is missing.

Today the AskRequestWording tests cover phrasings such as the mean current of a pulse. A question that opens with "How many" followed by a unit name probably does not resolve to a target quantity yet. In that form the asked quantity only comes from the unit: joules mean energy (which the average_power relation supplies), coulombs mean charge, newtons force, ohms resistance. Mapping the unit to its quantity near where other asked-quantity cues are read seems better than adding special cases per formula. Filler like "of energy" or "of heat" between the unit and the verb also has to be allowed.

The tests should pin down answered cases across several units, with hours converted to seconds, for example 60 W for 2 h giving 432000 J. They also need declines: a joule question with no time, and a heat question with no specific heat. These show that naming the unit alone must not force a guessed formula.